AppContext is a flat bag of global-style fields: connection, batch-mode, download, target-version and save-dialog state all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern so each area's fields are found together.

Today the test fixtures in this file reach straight into the context as ctx.gMinusSignApplicable. RunDocument passes it to ReadScreenOptions, and the fixture's setup clears it to false. The other call sites follow the same pattern. Production code uses ctx.gSelectedCount, ctx.gBatchNoDialogs, ctx.gMailStarted and the four save-all booleans directly. Nothing in the flat layout says which fields belong together.

I am grouping the fields into sub-structs on AppContext: download, mode, connection, targets and saveDialogs. Every use then has to go through the owning group, so this file moves to ctx.download.gMinusSignApplicable in both places. I am keeping the g-prefixed member names inside the groups so the rename stays mechanical and behaviour does not change. The exception is the save-all flags, which naturally become per-dialog all members. Every other reference across the project has to be updated in the same step or it will not compile. No new tests are needed. The existing download, print and email tests should pass unchanged, which pins down that only the layout moved.